The lesson page builder decides too much on its own. It takes the algorithm and semiring from whatever is currently selected, reads the highlight colour from the settings, and takes its language code from a translated string. The command line, the export dialog and the tests therefore cannot say which colour or language a page gets, or build a lesson from an algorithm they choose. The "#rrggbb" formatting is also written out twice, in the lesson code and in the output formats. The page's script should also learn the hint width, alongside the cell and tooltip widths.

Today `m_lesson_of_computation` calls `m_algorithms_get_selected()` and `m_semirings_get_selected()` itself, then checks them against null. `m_lesson_page` fills LANGUAGE with `_T("en")`, so the language code depends on whatever translation is loaded. `data_json` gets its colour from a local `highlight_colour()`. That helper parses the `matrix_highlight_color` setting with `PROP_DEFAULT_HIGHLIGHT_COLOR` as the fallback and formats the result as hex. The output formats do the same formatting again in `css_colour`. These hidden reads are why the tests build pages whose colour and language they cannot set. They are also why the window and the command line cannot make the choice explicit.

My plan is to push these inputs up to the callers. `m_lesson_of_computation` takes the algorithm and semiring as parameters and keeps its null checks. `m_lesson_page` takes a `GraphColour` and a language string. The export dialog passes the selected algorithm and semiring, `graph_highlight_colour()` and `_T("en")`, and needs the algorithms and semirings headers for that. `print_lesson` on the command line passes the same colour and language. Both callers therefore probably keep today's behaviour, because `graph_highlight_colour()` is `graph_highlight_colour_of` of the same setting, which also falls back to the program default. Handing in a parsed colour rather than a colour text keeps parsing in one place, and the page only formats. `data_json` still calls `prop_get_language()` for the values, so this step does not make the page free of settings; it only covers the colour and the language code.

For the hex string I add `graph_colour_hex` next to the colour parser in the graph drawing code, because both the lesson page and `css_colour` depend on that code already. It clamps each channel to between 0 and 1 before scaling. A `GraphColour` made by hand, for example in a test, could hold values out of range, and then `%02x` would print more than two digits and break the "#rrggbb" promise. I document it as producing only "#" and hexadecimal digits. `css_colour` becomes a single line that uses it.

Edge cases: the language may be null, as the tests will pass it, so LANGUAGE falls back to "en". It is still HTML-escaped, because a caller could hand in any text. A default `GraphColour{}` gives a valid colour, so tests need no settings for it. While I am in `data_json`, I add `hintCharacters` from `M_TEXT_HINT_CHARACTERS` so the script can cut hints to the same width the C++ side uses. The header comments for the colour functions also get ownership and nullability notes in the style of `model.matrix.h`.

Every caller of `m_lesson_page` has to be updated: the export dialog, the command-line handout, the hostile-page generator and the lesson page tests, which will pass `GraphColour{}` and `nullptr`. The tests should pin down three things. Hostile texts stay data with a null language. The policy still allows only the page's own script and style. A page without node names has no names. A direct test of `graph_colour_hex` is worth adding as well: the default colour formatting to lower-case six-digit hex, and out-of-range channels clamping rather than overflowing.